A kept connection is wrongly treated as unclean when the bytes waiting on it belong to the protocol. On HTTP/2 (settings, other streams), and on a fresh connection (TLS session tickets), those bytes are expected. Treating them as a stray second answer discards good connections. Only HTTP/1.0 and 1.1 connections should count as unclean, and only when bytes are left behind a whole answer.

Today connection_is_clean asks curl for the active socket and reports the connection unclean whenever bytes_waiting finds anything readable on it. It calls it clean only when the socket lookup itself fails or bytes_waiting finds nothing. That reasoning holds for HTTP/1, where bytes after a complete answer can only be a second answer that the next request would take for its own. On HTTP/2 the socket normally has readable data of its own, such as settings frames and frames for other streams. So the check misfires there, and likely also on TLS connections that receive session tickets after the handshake.

I'll also ask curl for CURLINFO_HTTP_VERSION. I'll treat the connection as clean unless the version is CURL_HTTP_VERSION_1_0 or CURL_HTTP_VERSION_1_1, and only then peek at the socket. If either getinfo fails, or the socket comes back as CURL_SOCKET_BAD, the function answers clean, matching the current fallback. The other file's on_prereq and completion path need the same HTTP/1-only rule, so a tainted set becomes a map of kept HTTP/1 sockets. Tests should pin that an HTTP/2 connection with pending frames counts as clean, and that an HTTP/1.1 connection with an extra answer queued behind the last one does not.